The traffic monitor slows down badly when the gateway sends long answers. Every row shows its whole frame as hex, hundreds of characters long, and relaying that out on every repaint costs more than the poll itself. Rows should show only the start of a long frame, marked as cut. The full bytes must still be reachable from the table and must stay complete when the traffic is saved.

Right now `TrafficTableModel::cell` returns `TrafficLog::hex(e.bytes)` for the Bytes column whatever the length. `lines()`, which builds the saved text, calls that same `cell()`. The Bytes tooltip only gives the byte count. A long frame therefore gets fully laid out in its row on every repaint, and that is where the time goes. I will cap the row at a fixed number of bytes, 24, kept as `ShownBytes` in the header so it is easy to find. Frames that fit stay exactly as they are. Longer ones show the hex of the first `ShownBytes` bytes followed by " …", so the cut is visible. A frame of exactly `ShownBytes` bytes is not cut, so the comparison has to be `<=`.

Cutting the text in `cell()` would also cut the saved text, because `lines()` shares it. So `lines()` should build the Bytes column from the full hex itself and use `cell()` for every other column. The tooltip then carries the count plus the full hex, so the whole frame is still one hover away.

A test should cover three cases. A frame at the limit shows in full. A longer frame shows its head plus the ellipsis. `lines()` and the tooltip both hold the full hex.